The result of checking an entry on OK carries a separate "empty the entry" flag. That flag is only ever true when a target power factor is refused for being out of range, either above 100 or below the present power factor. It repeats what the refusal already says, and the two could drift apart if one rule changes without the other. The check should report only whether the entry is refused, why, and the accepted value. Whatever should happen to the field should follow from the refusal alone. The tests should describe that smaller result.

Today `checkOkEntry` takes the entry text, the `InputMode` and the present power factor. It returns a verdict with an optional `refusal`, a `value` and a boolean `emptyEntry`. The data-driven test `okEntry` pins all three. Looking through its rows, `emptyEntry` is false everywhere except two: "target above 100" (100.5 against 90.0) and "target below present" (90 against 90.00078). Both are refused with `message::TargetOutOfRange`. The other refusals never ask for the field to be emptied. Those are the zero message for empty text, "0", "0.00" and a lone minus; the not-numeric message for "1.2.3", "12a" and a 400-digit run; and the negative message for pasted negative energy, hours and target.

So the flag says nothing the refusal does not already say. It is a second copy of the rule "an out-of-range target clears the field". Keeping two sources for one decision invites a mismatch. Someone could add a new refusal kind, or change which refusals clear the entry, and update only one of them. I would rather drop the field from the verdict and let the caller key off `TargetOutOfRange` directly. The verdict would then be just a refusal and a value. I still need to look at the caller, probably in the dialog's OK handling, and make it clear the entry when the refusal is the target one rather than reading the flag.

Another option is to keep the flag and drop the special case from the caller. That leaves the verdict wider than it needs to be and keeps the duplication. Turning the flag into an enum of follow-up actions would also be heavier than the single case justifies. Deriving the behaviour from the refusal is the smallest change that removes the redundancy.

Among the edge cases, "target equal to present" (90.5 against 90.5) stays accepted with value 90.5, and "target 100" stays accepted at 100.0. "target above present" with 95 against 90.00078 stays accepted at 95.0. Those bounds are unchanged. The rule still refuses strictly above 100 and strictly below the present factor. A negative target is still refused as negative, not as out of range, so it would not clear the field. The caller must keep that distinction when it switches to reading the refusal. Mode `None` still passes "5" through as 5.0. Whitespace handling such as " 750" for kvarh is unaffected, since the value still comes from the same parsing.

For the test, I remove the `emptyEntry` column from `okEntry_data`, along with the boolean from every row and the fetch and comparison in `okEntry`. Every row keeps its text, mode, present factor, expected refusal message and expected value. The assertion stays that the refusal text matches, with the value compared only when there is no refusal. That keeps the test in step with the slimmer verdict, and any leftover reference to the removed member will fail to compile, which is what I want.

The neighbouring test files are being touched for other reasons: signed-number parsing, tabs not counting as spaces, and reflowed table rows. None of that affects this check. Still, `checkOkEntry` probably relies on the same number parsing, so I should rerun the whole suite afterwards to confirm the zero, not-numeric and negative refusals still land as the `okEntry` rows expect.